When I run the command-line player and press Ctrl-C while a wave table or firmware upload is in progress, nothing happens until the upload finishes, which can take minutes. If the interruption makes hardware setup fail, the run also exits with the "problems" code instead of "interrupted". A huge timeout value should be treated as no limit, and should never produce a deadline that has already passed. Ctrl-C should break off an upload promptly and report it as an interruption.

Today RunPlay checks StopSignal only between phases. Once initHardware starts a table or firmware upload, the signal waits until the upload ends. I'm giving the device an Interrupted callback that reads StopSignal, so the upload can break off between two of its blocks. The alternative is polling StopSignal from inside the session, but the device loop is the only place that sees block boundaries. When initHardware then returns false, the cause may be the user rather than a hardware problem. So I return ExitInterrupted if StopSignal is set, and ExitProblems otherwise. How the device actually honours the callback still needs a look on its side.

The deadline is next plus limit, converted to Clock::duration. A very large --timeout overflows that conversion, and the deadline can wrap into the past, ending the run at once. I compute how many seconds remain before Clock::time_point::max() and set a deadline only when limit is below half of that; larger values mean no deadline. Tests should cover Ctrl-C during upload returning the interrupted code, a huge timeout not ending the run immediately, and a normal timeout still applying.